A PNG whose header claims a large size but whose data is damaged or missing still makes the reader claim room for the whole claimed image before it decodes anything. Normally those pages are never touched, but a sanitizer build touches shadow memory for the reservation, so a lying header costs real memory. The memory cost should follow the data that actually decodes, so the lying-header test can hold a much tighter limit.

Today ReadRows clears image.pixels and then calls reserve(rowBytes * height) right after the size passes the maxPixels check. That happens before png_read_row has produced a single row. A header such as 1000000 by 400 with broken data reserves the full buffer, then libpng fails and jumps back. The reservation is never written, but a sanitizer build touches its shadow, an eighth of it, so memory use can reach about two hundred megabytes. That is why the lying-headers test needs a ceiling of 200 MB when the module, Lua and libpng need only a few.

I could drop the reserve completely and let insert grow the vector, but that means repeated reallocation and copying on honest images. Instead I reserve only once the first row has decoded, at y == 0 just after png_read_row. A stream that cannot yield even one row then fails before anything is reserved. The check is true again at y == 0 of each later interlace pass, but asking for the same capacity should probably do nothing. Too large a request still throws std::bad_alloc, as before. The comment above ReadRows must no longer say room is reserved as soon as the size is allowed. In the test I lower kMostKb to 64 * 1024, which pins down that damaged or lying headers cost only a little memory.